Today the user interface is one process-wide global that any code can replace and restore. Tests, fuzzers and the toolkit module all swap it in and out, and one engine can be affected by another's installation. Each engine and dialog should instead use the interface it is given. Code given none should fall back to a stateless console.

The header now holds a global current interface. CurrentUi returns whatever SetCurrentUi last installed, or a console fallback, and InstalledUi tells whether anything is installed. The toolkit module installs its WxUserInterface only when nothing else is installed, and on shutdown restores the previous one. ScriptedUi, FuzzUi and the GUI test fixture all do the same save-and-restore dance in their constructors or setup. That ordering is fragile. Anything that forgets to restore leaves the next test with a stale interface. I want explicit passing instead: each binary's composition root builds the toolkit interface through a factory and hands it to the engine it builds.

CDialogLogic::DoModal takes the interface and keeps it for its own MessageBox. CKeysStorage gets a Ui() accessor that falls back to the console when its services carry none. PrintPukSheet takes the interface as a parameter. The console fallback stays stateless, behind a function-local static. The test fixtures simply pass their scripted interface. One test should pin down that DoModal on the console cancels without ever initialising the dialog, and that printing through it reports cancelled.